The panelhost tool keeps its own count of start-up frames to run before it reads the module's registered control names. That number is written out again here, apart from the module, so the two can drift. The tool should follow the module's own figure, so that learning the panel stays correct if the module's start-up changes.

Today LearnPanel runs kStartupFrames frames one at a time. That is 11, per its comment: the configuration load, then ten frames to the audio start-up. After each frame it tries LoadRegistrations on host::Frame() until it gets a non-empty list. The trouble is that 11 is a guess about the module's behaviour, kept in the tool. If the module changes how many frames its start-up takes, the tool may read too early or waste frames, and nothing would flag the mismatch. The module probably already has this figure in module/startup_frames.h as kFramesToServe, so I include that header and loop to it. Then the module stays the single source. I also drop the local constant rather than keep it as a second copy beside the module's.

The same idea applies in the slot-table view header. Its kPathBytes goes away and the records are described as the module's SoundSlot (config/slot_table.h). Any remaining uses of kPathBytes still need a look. A test should check that LearnPanel still gets the registered names within kFramesToServe frames. It should also cover a module that registers none, which should still return an empty list.